Saving the access settings over a link that is down sleeps the poll worker's thread while it waits, so no other job can run until the link returns or the wait gives up. The wait should proceed by scheduled steps that leave the thread free, with a later save waiting behind an earlier one.

Today rearmStatePoll contains its own copy of the scheduling logic. If an injected m_timing.schedule is present, it passes a lambda guarded by QPointer<DataPollWorker>, because the scheduler's call may arrive after the worker is gone. Otherwise it falls back to QTimer::singleShot on pollDeviceState. rearm does the same thing for pollPlotData with Qt::PreciseTimer. The access save is about to need the same kind of delayed step to look at the link again without blocking. A third copy would be wrong, so I am pulling the logic into a single schedule(delay, step, timerType) helper, and rearm and rearmStatePoll will both call it.

The QPointer guard stays inside the helper, so the state poll still skips its step when the worker has gone. The state poll did not pass a timer type before, so the parameter probably needs a default in the header that matches QTimer's default. Once this file stops using QPointer and QTimer, their includes can go. Tests should check that a state poll still rearms through the injected scheduler. They should also check that a save on a dropped link is repeated by queued steps of kConnectionWaitStep while other jobs keep running.